Lumo's about and help text names only native (.lu), Pocket Excel (.pxl), Excel (.xls) and comma-separated (.csv) workbooks. It never mentions .xlsx, and its examples only show .xls files. People reading the help cannot tell that Excel .xlsx workbooks can be opened. The text should list .xlsx and show it in an example path.

Lumo's About() fills a display::About with a one-line description and a block of usage text for the FILE argument. Both name .xls as the only Excel form. The usage text describes a host path (/home/me/q3.xls, ./q3.xls), which the program maps as a device folder and saves into, or else a device path. I want .xlsx added beside .xls in the description. Adding it makes that string longer, so I will split it into two adjacent literals rather than let one long line run on.

In the FILE paragraph I will list every accepted extension up front. I will also change one of the example paths to ./q3.xlsx and keep the device example as book.xls. That forces a rewrap, and I have to keep each line at roughly the old width with explicit \n breaks. The closing sentence about several words and "--" stays as it is. There is no logic here, so any test can only check the help output. A help or about snapshot test, if there is one, probably needs updating.